The page-switch probe's "longest frame on the way" figure for pages that are drawn whole only in a later frame does not match how the "drawable" time is counted. Today each frame is measured from the previous frame's polish to its own polish. Where drawing happens on the GUI thread, that span includes the previous frame's drawing. Frame cost should be measured the same way as time-until-drawable: from the end of the frame before to the frame's own polish, without the drawing. The report's explanatory line should describe this.

Right now the probe hooks only `afterAnimating`. Per frame it records a cost that starts where the previous frame's polish ended, probably because `m_frameStart` is reset in that path; I still need to confirm where. With a render loop that draws on the GUI thread, the render and swap of the previous frame fall inside that span. So the longest-frame numbers are inflated by drawing work that the drawable figure deliberately leaves out, and the two columns of the report are not comparable.

I want to restart the clock when a frame ends. `QQuickWindow::afterFrameEnd` marks that point, so I connect to it and set `m_frameStart = threadMillis()` there. The connection has to be direct. With a threaded render loop the signal comes from the render thread, and a queued delivery would arrive at some arbitrary later point on the GUI thread and record a meaningless start. Because the slot then runs on whichever thread emits, I only touch `m_frameStart` when `QThread::currentThread() == thread()`. On a threaded loop it does nothing, which is correct: the GUI thread is not blocked by drawing there, so the previous polish remains the right starting point. I also guard on `m_waitingForFrame` and a non-empty `m_frames`, so the reset happens only while a step is waiting on frames and after its first frame has been recorded.

The heading text in `report()` changes to "from the end of the frame before to its own polish".

A test should run the basic render loop with an artificially slow draw and check that the longest-frame figure no longer includes that draw time. Under the threaded loop the figures should come out the same as before.